Chart grids drawn with dashed or dotted pens are slow to render on raster canvases, because every dash pixel of a plain copy pen goes through the general per-pixel raster-operation path. I want dashed copy-pen lines, drawn with a transparent background, to take a faster route. The pixels must stay exactly the same for every dash style, slope and clip region, and there should be a test that pins this down.

In TRaster::Line, any styled pen currently goes through one loop. That loop walks the line and, at each dash pixel, probably combines the colour with the destination through the raster op, and it also handles opaque gaps. Grid lines nearly always use R2_COPYPEN with a transparent background. In that case the destination never needs to be read, and gap pixels are never touched. So I'm adding a branch ahead of the general styled loop, taken when Style is set, Rop is R2_COPYPEN and Opaque is false. It sets the phase from startPhase plus i0 modulo StyleLen, the same way the existing loop does, and writes Color only where Style[phase] is set. Keeping the phase arithmetic identical is what keeps the dashes lined up, including on clipped lines where i0 is not zero. Solid copy spans can also get cheaper: instead of a plain std::fill, I'll fill in blocks of 16 with memcpy.

The test should compare the new path with one that is known to be right. Drawing with pmMerge on a black background gives the same pixels as pmCopy, but merge still goes through the general per-pixel route. So I draw the same polyline twice, once with each mode, with a yellow pen. The polyline covers horizontal and vertical segments and diagonal ones in both directions, and it is clipped by an elliptic region. I run this for psDash, psDot, psDashDot and psDashDotDot and expect zero differing pixels. I also expect more than 40 lit pixels, so that an empty drawing can't pass.